The fuzz targets and their support helpers use capitalised function names (Require, PageText, RequireEngineMatches, and scanners like OptionMatches). The rest of the code base probably names functions in lower camel case. These should be brought into line so the fuzzing code reads like everything else, with no change in behaviour.

This friend-list fuzz target decodes the input with FuzzSupport::PageText. It checks the hand-written option scanner against the regular-expression engine through RequireEngineMatches and PagePatterns::OptionMatches. It then requires ParseFriendList to give an even count of entries, each non-empty and free of blanks, quotes and ">". The checks are sound. The only problem is that these helper names start with a capital letter, unlike the usual lower camel case for functions.

This is a rename across several places, not a local edit. The FuzzSupport header declarations, the PagePatterns scanner functions and every caller have to change together, or the build breaks. That covers the other fuzz targets and the page-pattern test that wraps LinkMatches and CoverMatches in a Scanner. I keep the PagePatterns constants such as Option, and the reader functions like ParseFriendList, as they are. Every condition and message string stays untouched, so a plain build plus the existing page-pattern test is enough to show nothing changed.